Cairo and Pango are needed today wherever the app runs, even though only the damage card uses them. When they are missing, the app should still work. Pressing "Character Damage Card" in that case should show an error bar reading "Error: the card could not be drawn", open no dialog and send no rating request, since the card could not be shown. Where the libraries are present, the card should open and paint as before, and Chinese note text should render with no unknown glyphs.

Right now `DamageCardOpener::open` returns early if a rating is already pending. Otherwise it asks for the rating and opens the dialog once the rating arrives. The card renderer calls Cairo and Pango directly, so those libraries have to be present. I am moving the rendering calls to go through `gfx()`, a table of entry points loaded at runtime. This file is the card-dialog test, so I need to cover both outcomes of that loading at the point where the opener is pressed.

The opener gets a constructor parameter for the graphics library name. It defaults to `kCardGraphicsLibrary`, so existing callers keep working. A test can pass a name that cannot exist, such as "libvellocrest-absent-pangocairo.so.0". The library is opened before `fetchstat` runs. On failure the opener writes the reason to stderr, shows a red snack bar, and returns. I check the library before fetching the rating because asking a rating service for a card that can never be drawn wastes a request, and a dialog with no texture is worse than a clear error.

The first test sets a rating service URL, uses the absent library, and polls the fake HTTP client. It checks that there are no dialogs, no requests, and that the snack bar text is exact. The second test uses the default library with no rating service set, so the dialog opens at once. After one frame it checks that the texture pixels equal `renderCard` with the same look. It also finds the item holding "备注" and checks that `unknownGlyphs` is 0. That proves the loaded Pango resolves fonts as well as the direct calls did. The second test needs `<algorithm>` for `std::find_if`.